Tiled renders of large images show a jumpy progress bar. Within every tile it falls back to a low value and climbs again, and it only reaches its true position when a whole band of tiles finishes. Progress should instead rise steadily across all tiles, from where frame setup ends to where saving begins. Later ordinary renders must still report progress as they do today.

Right now PerformTiledJob calls frame_->Draw once per tile. Draw reports absolute values through the engine: 3 and then 5 around the side ordering, followed by increments from the shadow pre-pass and from OffscreenScenePass. Every tile therefore resets the bar to near the start and pushes it upward again. Only after each band's rows are saved does the loop report 5 + 84 × the fraction of height done, which snaps the bar back to the right value. Simply muting Draw's reports while tiling would leave the bar still, except for a step after each band. I prefer to keep Draw's detailed reporting and map it into the slice of the range that belongs to the current tile.

To do that, I give the frame a base and a scale that its own progress calls pass through before reaching the engine. Draw's 3/5 reports and the AddProgress calls from the shadow and scene passes all go through the frame. The tiled loop divides the 84-point span evenly over columns × bands. Before each tile it sets the base to 5 plus that tile's share times the number of tiles done, with a scale of share/100. The per-band report goes away. backToRest must restore (0, 1), so any early exit leaves non-tiled renders unchanged. A test should check that reported progress never decreases across tiles, stays below 89 until saving, and that a render after the tiled job reports the same values as before.